Today comvorlix has only one big help text and one fixed usage line. There is no way to ask for the help of a single command, and a mistake in one command's arguments can only be answered with the usage of every command. The check is also going to run as a monitoring plugin under the name check_comvorlix, with the short options such plugins use (-H, -f, -t, -v, -h, -V), and none of that is documented. I want `comvorlix help COMMAND` to print just that command's usage and description. The check's help should list its options, short and long, note that they are the same under check_comvorlix, and say how a wrong invocation is reported. The whole help and the overall usage must stay consistent with the per-command texts.

Right now UsageLine returns a hard-coded three-line string: check, configure, and a joined line for crc, secret, --help and --version. HelpText is one raw string that repeats those synopses under "Commands:". Nothing can produce the text of a single command, so every synopsis lives in two places and can drift apart. The dispatcher is gaining a `help COMMAND` form and a check_comvorlix entry point. The check now accepts -H, -f, -t and -v. So the help has to be assembled per command, not kept as one block.

I'll keep two small per-command sources inside the anonymous namespace. Synopsis gives a command's usage lines, and Section gives its indented part of the help. UsageLine, HelpText and the new CommandUsage and CommandHelp are all built from those, so each synopsis is written once for the usage side. A separate UsageBlock puts "usage: " before the first line and seven blanks before the rest, so continuation lines line up under the first, as in the old text. UsageLine walks check, configure, crc and secret and ends with "comvorlix --help | --version | help COMMAND". CommandUsage adds a "check_comvorlix (the options of comvorlix check)" line for check only.

I could have had CommandHelp cut its piece out of the big HelpText string. That ties it to the exact layout of one raw literal, which is fragile. Splitting the raw string into sections and joining them back in HelpText with blank lines keeps the whole help the same apart from the new options block under check and the new closing line about `help COMMAND`.

CommandHelp has one awkward step. Each section begins with its own synopsis, indented two blanks. Since CommandHelp puts the usage first, that synopsis would appear twice. I'll drop the leading lines up to the first line that starts with exactly six blanks followed by a non-blank, which is where every description begins. The compare on six characters fails on a short tail before the seventh character is read, so a section with no such line is kept whole. That doesn't happen with the current texts anyway.

For a name that is no command, Synopsis and Section return empty, so CommandUsage falls back to UsageLine and CommandHelp to HelpText. That matches the header comment. The check's section already lists -h and -V in its options. For the other commands I'll append short -h/--help and -V/--version lines, because the operand parser now answers both for crc and secret. Whether configure's own parser handles -V the same way still needs a look. Where CommandUsage gets called, probably when a command reports a usage error, also needs checking in the callers.

Tests should pin down several things. `help check` starts with the usage block containing the check_comvorlix line and does not repeat the synopsis. `help configure` starts its body at "Shows the configuration dialog". `help crc` ends with the -h and -V lines. `help frobnicate` prints the whole help. UsageLine ends with the help COMMAND line, with continuation lines indented seven blanks. HelpText still contains each command's section. The check's own usage errors are moving to a separate plugin-invocation test, so the general usage test keeps only the no-command, unknown-command and bad-secret cases.